User-editable names such as channel labels, Drelkin switch names, PULSE and NMEA labels currently get a hard-coded eight-character edit limit. The controls that later show those names are sized with no regard for name length, so a full-length name can be cut off or crowded. Name length should be set in one shared place, and every control that edits or shows a name should have room for it.

Right now the labels page builds each channel-label edit and each Drelkin switch-name edit with MaxChars(8). That 8 is a literal repeated in the template. The statics and captions that display these names elsewhere, on the alarm, channel, N2K, NMEA-tags, cal-table, Drelkin and flash-list dialogs, get no width hint, so the layout cannot tell they must fit a name. I'll route everything through the shared app::kNameChars from app/DisplayLabels.h. Each name-bearing control also gets HoldsName(app::kNameChars) so the template reserves width for a name of that length. The edit keeps MaxChars too. MaxChars caps typing and HoldsName sizes the control, so both are needed. Swapping in a bigger literal would just scatter the value again.

Other edge cases: the flash list should only mark captions that have a real id, not the -1 ones, and it also passes the caption through. Combos whose items depend on another selection need room for every possible item, via RoomFor(EveryItem(...)). A test should check that the edits cap input at kNameChars. It should also check that a name of kNameChars width fits in each marked control without clipping.